The readings for choice parameters each carry a separately generated function to map a value to its entry, or else pick the entry whose value lies nearest. The displayed choice should follow the unit's own pick, truncate(value × scale), from one shared definition of that rule.

Today choiceReading takes the scale as a template reference argument and points toUnit at a choiceUnit instantiation built from the entry count and that scale. Each choice reading therefore gets its own function. In unitOfValue, a kChoice reading without toUnit falls back to finding the nearest entry value. That fallback can disagree with how a unit actually picks its entry, which is truncate(value × scale).

I plan to store the scale on Reading itself and pass it to choiceReading as an ordinary float argument, leaving toUnit and fromUnit null. unitOfValue's kChoice case then calls choiceOf with the value count and r.scale, so reading.cpp needs dsp/parameter.h. Every call site changes from the template form to the argument form, including the svf response reading here, the distortion type, and the LFO readings. The scale defaults to 0, so any choice reading built without choiceReading probably needs checking. Tests should pin values near entry boundaries, where truncation and nearest-value matching differ.